The shutdown test for a clock firing that waits on a late buffer is not reliable. It is meant to catch a firing inside its wait for the held buffer at the moment the player is destroyed. Today it only guesses at that moment. It waits until the play index catches up to the fill index, then sleeps briefly and hopes the firing has entered its wait. On a loaded machine the firing may not be there yet, or may already have left. When that happens the test fails, or it passes without exercising the tear-down it exists to check. The wait must be caught for certain, every trial.

Right now the test holds the filler at a gate and starts playback. It spins until `GetPlayBufferIndex()` equals `GetFillBufferIndex()` (up to 5s), then sleeps 20ms on the assumption that the firing is inside `WaitForPlayBuffer`, and then resets the player. The only hook on the output is `SetLateBufferWaitEndedHook`, which runs when the wait ends. Nothing marks when a firing actually enters the wait. Because of that, the 20ms sleep is a timing bet. The firing may still be short of the wait, or the wait may have given up before the reset disarms the clock. In either case `heldAtTheWaitsEnd` never gets set, or it gets set in a state the test did not mean to create.

I want a hook at the other end of the wait as well. In `WaitForPlayBuffer`, once the player lock is released and before the loop's first check, a "began" callback runs on the clock's thread with no lock held. The setter becomes a pair, `SetLateBufferWaitHooks(began, ended)`, because the test needs both. The test's began callback uses an atomic exchange so that only the first firing to wait flags `firingInItsWait`. That firing then spins until `clock.GetPlaybackIsArmed()` goes false. This makes the order deterministic: the main thread sees the flag, resets the player, and the destruction disarms the clock while that firing is provably parked inside its wait. When the firing is released, the wait loop checks `FiringIsCurrent()` and `PlaybackIsActive()` and leaves. The existing ended hook then holds the firing at the wait's end for up to half a second, as before. Later firings skip the began hold, so they behave as they do today.

I chose a hook over something like a longer sleep or polling buffer indices because neither of those can observe the wait itself. The began hook must run after the lock is released. Blocking while holding the player lock would deadlock the destruction.

The main thread now waits up to 20s for `firingInItsWait` and asserts it, with a message saying that no firing waited for the held buffer. The drain loop and the 20ms sleep go away. One edge case: if no firing ever waits, the assertion fails cleanly instead of hanging. Another: the held firing spins only while the clock is armed, so it cannot outlive the reset. The test comment needs to say that the first waiting firing is held until the clock is disarmed. `BRIX_SHUTDOWN_TRIALS` still repeats the trials, and each trial should now hit the intended interleaving.